Once a card is rated during a review session, the rating is final. A mis-tap or a hasty "good" stays in the card's schedule and in the day's figures. Learners want to take back the session's last rating and return to that card with their answer and verdict still shown. An undo must not survive past the session or a reset of progress.

Right now rateAndAdvance works out the study time, builds the calendar and hands everything straight to m_engine.recordEvaluation. Nothing of the earlier state is kept, so there is nothing to restore. I want to capture the item's progress before the engine changes it. That means calling rememberRating(*item, t, cal) right before recordEvaluation, using the same instant and calendar. Then the snapshot covers the card, the day's figures and the streak as they stood just before. Taking a snapshot is simpler than trying to reverse what the scheduler computed.

The history has to be cleared where it stops making sense. setSessionItems should clear it first, before the early return when both lists are empty, because a rating belongs only to its own session. replaceProgress also needs to clear it, since restoring old records into a different progress would be wrong. Tests should check that undoing restores the card and the statistics exactly. They should also check that canUndoRating turns false after a new session starts or the progress is replaced, and that sessionMisses is emitted in order.